Refusals and warnings from the tool currently go to standard output, where they are mixed in with ordinary progress. When command-line parsing rejects the options, for example an atlas path too long to keep, that message should go to standard error. Model-load failures and unwritable output files need the same treatment. Standard output should carry only progress. This lets scripts and users who redirect or discard progress still see why a run failed, and lets them tell a failure apart from normal chatter. The tests should hold each stream to exactly what it is meant to carry.

At present the command-line parser prints its one-line refusals to stdout, and so does the atlas length check. The refusal for a 500-byte path reads "Atlas path is too long (500 bytes, at most 499)". The length is counted in bytes, so 250 two-byte accented characters also hit the limit. The parse tests capture only stdout and compare it to the expected line. Once the messages move to stderr, those tests would wrongly pass or fail. They need updating along with the printing code, which probably changes elsewhere, and that still needs a look.

In the refusal test I capture both streams around Parse. I check that stderr equals the expected line exactly and that stdout is empty. The empty-stdout check is what proves the message moved rather than being duplicated. In the atlas test I capture stderr around the 499-byte case and assert it is empty, so an accepted path prints nothing to stderr. Then I capture again for the 500-byte and accented cases and keep the find-based checks against stderr.

I could have merged both streams in one capture and kept the old comparisons. That would not pin down which stream each message uses, and stream placement is the whole point. The same approach applies to the region-competition and appearance-model tests. A missing atlas file goes to stderr while "Initializing Region Competition..." stays on stdout. A failed write goes to stderr while the completion line still reaches stdout. Settings and model refusals move to stderr, and the "setting file:" line stays on stdout. When a test captures both streams, I read stderr before stdout in each capture, matching the order used throughout.